The print worker thread keeps what it is started with in separate members: the settings in one place, and whether a maintenance stop applies and when it begins in others. Each part of the thread reads these on its own, so nothing marks them as one start-time snapshot that belongs together and stays fixed for the run. I want the thread's start values held and read as a single unit, so a run clearly works from one consistent set. Printing, moving, report (RXR) handling and the maintenance stop must behave exactly as they do now.

Today the thread reads its configuration from FSettings wherever it needs it. In the RXR report code that means sourceDir when opening the source folder and reading a report, when finding a held file of a set, when testing whether a record is still in the set, and in the paths written by LogHeldLine and the "TIFF WITHOUT RXR FILE" line. It also reads destDir for each FileRecord's DestDir, stopOnUnreadable to choose between RunError and moving the set, and errorDir as that move's destination. Elsewhere MaintenanceTimeReached reads FHasMaintenance and FMaintenanceStart, which are separate members sitting beside FSettings.

The problem is structural rather than a visible fault. The settings and the maintenance values are all fixed when the thread starts, but they live as loose members, so nothing ties them together as one start snapshot. I am gathering them into one member, FStart, with settings, hasMaintenance and maintenanceStart as its fields. Every read then goes through FStart, so it is clear that a run works from the values it was started with and not from a mix assembled in different places. How FStart gets filled at construction is outside this file and still needs a look, to make sure each field is set once, from the same source the old members used.

I could instead keep FSettings and add an accessor that returns the settings from the new holder. That would shrink the edit but leave two names for the same thing, and a later reader could not tell which one is authoritative. Spelling out FStart.settings at each use site is more verbose, but it leaves one obvious path to the values and lets the compiler find any site I miss once the old members are gone. So I remove FSettings, FHasMaintenance and FMaintenanceStart outright rather than leaving them as aliases.

Behaviour must not move. The lambdas here capture this, either through [&] in addRecord and inSet or explicitly in the HoldBack callback, so they read FStart through the object exactly as they read FSettings before. Nothing is copied at capture time, so a deferred HoldBack retry sees the same values as before. The branch in ProcessRxrFile keeps its order: stopOnUnreadable still sets FErrorText from the report and returns RunError, and otherwise the set still goes to errorDir through MoveRxrSet. MoveRxrSet still stops with Pending and marks the report waiting when a move reports SourceHeld.

The same replacement has to reach every other file that reads these members: the listing and NextFile code, TakeLeasedFile, RxrFileExists, ProbeFileType's IsPrintJob check, MatchesFileFilter, ListFiles, the TIFF printing path, and MaintenanceTimeReached. The header declaring the thread class changes as well, and so does the code that fills the values at start. I expect a full build to flag any read I have missed.

A test should show that a run behaves exactly as before. Records built from an RXR report should carry the configured destDir. A report with a missing file should go to errorDir when stopOnUnreadable is off, and end with RunError carrying the report's error text when it is on. Held-file log lines should name paths under sourceDir. A TIFF older than a day with no matching report should still be picked up. A configured maintenance start that has passed should still log "STOP - MAINTENANCE TIME" and end the run.